A tab that shows a tree imported from an ncdu export, or a saved scan of one, looks just like a local scan. Its paths can then be taken for the local disk. The tab should remember where the tree came from: the source file, the host and the export time. That way nothing in it is acted on as if it were local by guess.

Today the Tab struct keeps the loaded tree together with its duration, drive type, filesystem info and unseen space. It has nothing that says the tree was read from an export. The import side now records the host and whether the export's root was an absolute path, and gives a ScanOrigin through import_origin. Saved scans gain an origin field in version 4 of the format. So the tab needs a place to hold that origin, and I add an optional ScanOrigin next to fs_info. I use an optional rather than a flag, because the tab has to carry the source file, host, export time and root_known into any save. The save takes a pointer to the origin through FinishedScan.

The parts that fill and use this still need a look. Opening an import or a saved scan should set origin. A fresh local scan should clear it. Saving should pass it to FinishedScan. Any action that treats paths as local, like opening or deleting, should probably check it. A test should load an export and a version-4 saved scan into a tab and find the origin set. It should also find the origin empty after a rescan or a local scan.